Today the picker can only take a colour from the screen through its own window, and a second start of the program only brings that window forward. Users want to pick a colour from the desktop straight away, from a command or a configurable, remembered keyboard shortcut, without the window popping up if it is hidden. The caller also needs the picked colour's code, or word that the user gave up.

The form has comeForward for a second start, which always shows, restores, raises and activates the window. There is no single entry point that starts a desktop pick on its own and reports how it ended. I want one public method that both a pick command and the shortcut call. It brings the window forward only when the window already shows, so a hidden picker stays hidden. It ends by emitting a signal carrying the code exactly as the code box would show it, or nullopt when the user cancels. One path for both triggers is better than separate handling in the second-start code and in the shortcut code, which would drift apart. The shortcut itself becomes its own object, created in createAreas with the settings store and the error guard. It contributes a main-menu item and stored properties, so the chosen key survives restarts. Its connections go in a new wirePicks step after wireAreas.

The awkward edge case is a pick while the window has never been shown. The code format and the other stored settings must already be in force, so they may need restoring before the first show. setVisible then has to skip restoreStoredSettings when storedSettingsRestored says that already happened, or a later show would apply them twice. Tests should cover several things. A pick on a hidden window leaves it hidden and emits pickEnded exactly once. A cancel gives nullopt. A taken colour gives the code-box text. Showing the window after such a pick keeps the settings as they were. The shortcut setting round-trips through the stored properties.